Credit and debit notes saved against an invoice whose lines carry different GST rates are read back as though every line had the note's single rate. Registers and returns built from saved notes then lump the whole note under one rate. That misstates tax per rate, for example in the credit/debit note section of the GSTR-1 file. Each saved note line should carry the rate of the invoice line it corrects. A note should be able to report its taxable value and tax split by rate, rates rising, so that returns show each slab correctly.

Today readLines pulls each saved note line's GoodsRow, description, HSN, unit, quantity, value, first tax and SGST from SaleNoteLine joined to SaleNote for the period. It pushes them into the note's lines with no rate at all. Anything downstream that wants tax per rate has only the note-level rate, igst, cgst, sgst and taxable to work with. That holds for the notes loaded by LoadNotes. It is only right when the invoice had one rate. The invoice side now keeps per-line taxes in InvoiceLineTax (GoodsRow, GstRate, the split paise) when its lines are at several rates. The note lines already carry GoodsRow, so the rate is reachable.

So I'll give each SavedNoteLine a rate. When line taxes are kept in this database, I'll LEFT JOIN InvoiceLineTax on the note's InvoiceSno and the line's GoodsRow and select t.GstRate. Otherwise I select NULL, so the column count stays the same. A missing match or a NULL falls back to note.rate. The join is a LEFT join because an invoice at a single rate has no InvoiceLineTax rows, and those note lines must still load. Guarding with LineTaxesKept(db) matters because older data files may lack the table entirely. Referencing it unconditionally would break the query there. The table lives in the Invoice schema, so I qualify it with SchemaName(DbFile::Invoice).

Then SavedNote gets supplies(), returning RateTax entries. If every line's rate matches the note's rate under SameRate, I return a single entry built from the note's own totals: rate, taxable and igst/cgst/sgst. This keeps single-rate notes exactly as they were stored, with no re-summing that could drift by a paisa. Otherwise I group lines by rate using SameRate rather than ==, since rates are doubles. I insert new groups at their sorted position with upper_bound, so the result rises by rate. For each line I add its value to taxable and add its heads. headsOf maps a line's firstTax to IGST in Igst mode, or to CGST with sgst beside it in Cgst mode. TaxMode::None gives empty heads. I leave no default in the switch, so a new mode draws a compiler warning. This relies on TaxHeads supporting += and RateTax having gstRate, taxable and tax. That needs a look in gst/gstrates.h, which I'm including along with sales/invoicestore.h for LineTaxesKept.

Edge cases: a note with no lines counts as one rate under all_of and returns the note's totals, which is sensible. A note against a multi-rate invoice whose returned lines happen to share one rate also counts as one rate, if it equals the note's rate. Per-line sums in the split case may differ by a paisa from the note's stored totals. That is accepted, because each slab's tax is what the lines themselves carried.

Whatever builds the GSTR-1 cdnr entries and the note registers should move to supplies() instead of the note-level rate. I need to find those callers.

Tests should store a credit note against an invoice at 5%, 12% and 18%, returning only the 5% and 18% lines. The loaded note should give two supplies, 5% then 18%, with the expected taxable and CGST/SGST. The GSTR-1 itms entries for that note should carry those rates and amounts. A note on a single-rate invoice should still give one supply equal to its stored totals.